The worker threads are being changed to hand the crypter up to GOST_LANES_MAX ring slots at once rather than one frame at a time. The unit tests have no way to drive the batch entry points yet. That means nothing checks that a batch behaves exactly like the same frames sent or received one by one. The cases that matter are replay-window order, a repeated counter within a batch, a tampered datagram among good ones, and TTL handling on the way out. The test helpers need to cover whole batches of frames or datagrams, for every lanes kernel the build offers.

The test helper header only has single-frame paths. One fills a slot and calls crypter_outstream_put, and receive_datagram pushes one datagram through crypter_instream_put and returns the last delivered frame, if any. The new crypter_batch API works differently. A caller allocates a batch with crypter_batch_alloc, fills up to GOST_LANES_MAX crypter_frame entries (session, data, length, header pointer, ttl), and calls crypter_outstream_batch or crypter_instream_batch. The tests need a thin equivalent so they can compare batch results against one-at-a-time results.

I wrap the batch in a unique_ptr with a deleter that calls crypter_batch_free, so every test frees and wipes it even when an assertion bails out early. A null return from alloc becomes std::bad_alloc. Input is a vector of (session, bytes) pairs in ring order, because a real batch can mix sessions. Each frame needs its own slot, so I keep a static vector of GOST_LANES_MAX stbuff_slot and reuse the existing fill helper. I reject inputs longer than GOST_LANES_MAX with length_error instead of silently truncating.

On the send side I want to mirror what the worker thread does. The old outstream_process computed ttl with update_ttl on the outframe before sending, and the crypter header says the frame's ttl is "what update_ttl gave". So I build a temporary sctrl_outframe from the frame's data, length and header, with header_len 1 as the old worker used, and store its result in f.ttl. I don't filter out ttl 0 frames here. The batch function receives them as the thread would hand them over, and the header comment ties the batch behavior to crypter_outstream_put's. On the receive side, header and ttl are null and 0. Each helper notes the recorder's sent or delivered count before the call and returns everything appended after it. That lets tests compare the exact sequence, including drops, instead of only the last item.

The tests should show a duplicate counter within one batch passing once, with an older counter still accepted after a newer one. A single tampered datagram among GOST_LANES_MAX - 1 good ones should be dropped alone, counted in decerrors, and leave the genuine copy still acceptable afterward. Twin sessions keyed alike should give identical output, one fed in batches and one fed frame by frame, and all of this should be repeated under every available lanes kernel.